The comment-type and share-platform values are plain unscoped enumerators today: SharePlatformQzone, CommentTypeReply and CommentTypeComment. The comment type is also held and passed around as a bare int, so any integer can slip through and be compared against it. Both should become strongly typed. Comment type is stored, passed and returned as its own type, and platforms and types are spelled with their enum names, for example SharePlatform::Qzone and CommentType::Reply. Wrong values should then be rejected by the compiler instead of only being caught by review.

In the exchange detail controller, commentType_ is an int that starts at 0. textFieldDidEndEditing sets it to CommentTypeComment, and clickCommentFormid sets it to CommentTypeReply. clickCommentEvents copies it into a const int and hands it to sendComment(int, ...), which compares it with CommentTypeReply to pick the reply post over the plain comment post. The default of 0 only means "comment" by the numeric convention of the old enum. Because the type is int, nothing stops an unrelated integer from reaching sendComment.

Once the enums are scoped classes, the implicit int conversion is gone. So the member, the commentType() accessor, the local in clickCommentEvents and the sendComment parameter all have to carry CommentType. The default has to be spelled CommentType::Comment outright. That is clearer than 0 and keeps the same starting state. I could leave the int and cast at each site, but that throws away the checking this work is for. The share call to Qzone just changes its spelling to SharePlatform::Qzone. The shared helpers' switch over platforms and the comparison against Sina need the same qualified names.

Other code has to move with it. The video player controller has the same reply/comment toggle and a commentEventsType(int, ...) function that now takes CommentType. Its download callback probably now takes a DownloadState instead of int, so it gets that type as well. The header declarations for the detail screen must change too. Tests that compare commentType() against the old names need the scoped ones. That includes the reply-turns-the-bar test, which should still find Reply after tapping a reply line and Comment after the field stops editing. The share test table needs the new platform names. I will check with a build that nothing else still uses the unscoped names.